The public interface of the communication module's TCommSys class uses PascalCase method names (Start, Shutdown, RunPass, Exchange, and so on), while its private helpers, the rest of the model code and the Qt calls around it use camelCase. That mix makes the API awkward to read and easy to mistype. I want every public method of TCommSys, including the ICommandPort ones it overrides, to follow the camelCase convention. Behaviour must not change at all, and all callers in the tests, the benchmarks and the application should keep building.

Today TCommSys exposes its lifecycle (OpenNetwork, Start, SetPollingEnabled, Shutdown), its serial and network setup (OpenSerialBus, OpenSerialBusPath, ResetNetwork, SocketRecord, DatagramLocalPort), table access (WithTable), the test hooks (RunPass, SetLinkOverride, ExchangeCount, PassCount) and the ICommandPort overrides (IsDefined, Exchange, SuspendPolling and the rest) in PascalCase. Its private parts are already camelCase: pollThread, clockThread and reopenSerial, and the members it calls, such as m_tcp.resetNetwork(), m_tcp.record() and m_udp.localPort(). The inconsistency is only in the public surface, so the need is purely one of naming.

The approach is a mechanical rename in which each name just gets a lowercase first letter. I considered keeping the old names as thin forwarding wrappers or marking them deprecated. As far as I know every caller is in-tree (the tests, the poll-pass benchmark and probably the application's start-up and shutdown code), so wrappers would only double the surface for no gain. A clean rename is simpler, and the compiler will find every caller I miss.

The ICommandPort overrides cannot be renamed in this class alone. Because they carry override, the interface declarations have to change in step. Any other implementers of ICommandPort, such as test fakes, and any code that calls through the interface also need a look. The override keyword helps here, because a mismatch fails to compile instead of silently adding a new virtual function.

A few internal calls have to follow. The destructor calls Shutdown() when m_shutDown is not set, Start calls OpenNetwork, and OpenSerialBus hands off to OpenSerialBusPath. I also need to watch for name collisions. Lowercase shutdown now matches the POSIX socket function, so any unqualified call to that function inside TCommSys's member functions would now find the member; I should check that none exists, or that such calls are qualified with ::. In the same way, exchange sits beside std::exchange. It is only a problem with unqualified use after a using-directive, but I will grep for it. The data members (m_exchanges, m_exchangeLock, m_enabled, m_closing) keep their names, and the inline accessors pollingEnabled, closing, exchangeCount and passCount still just load their atomics. The withTable template still takes m_tableLock before it calls f.

Outside the class, the polling tests need updating: every RunPass, WithTable and SocketRecord call. The BM_PollPassSixteenUnits benchmark calls OpenNetwork, OpenSerialBusPath, WithTable, RunPass, SerialOpenCount and ExchangeCount. The doc comments next to the declarations describe behaviour rather than names, so they can mostly stay as they are. Any prose elsewhere that names these methods is worth a quick search.

No new test is needed, because nothing observable changes. The existing suite is the check: the per-link event tests, the fault and recovery tests that count SK and SL records, the two-down-units scheduling test and the TCP reconnect test should all compile against the new names and pass unchanged. The benchmark should also build and run. The key guarantee is that the override set on ICommandPort still matches exactly, and a clean build of every target pins that down.